When solving for density on an isotherm from a given temperature and an energy-like property (entropy, enthalpy or internal energy), the superheated-vapour case starts its Newton iteration from the same generic starting density as the other cases. On the analytic path, where the result is a vapour well below the saturated-vapour density, that start can be far from the answer. This costs iterations and can send h and u to the fallback path. A vapour start that is close to the answer is wanted, so these solves converge quickly and reliably.

In `at_t_energy`, `start` is set to the current `delta` and `iterate_isotherm` runs from there. For h and u on the analytic path, if that run fails to converge, or ends with delta ≥ 1 or in an unphysical state, delta is reset to `start` and the code falls back. For superheated vapour the target density can sit anywhere between zero and δ″. A generic start leaves Newton to cross that whole range, and a poor first step can overshoot into liquid-like density. I want a cheap estimate that lands near the answer. I keep `start` unchanged so the fallback still begins where it did before.

The estimate comes from near-ideal behaviour below saturation. For entropy, ideal-gas isothermal behaviour gives s − s″ = −R·ln(δ/δ″), so δ = δ″·exp((s″ − s)/R). For h and u I use the straight chord in δ from the ideal-gas value at δ → 0 to the saturated-vapour value, which is how a second-virial gas behaves. I get the ideal-gas u from `phi0_t` after updating `helm_` at δ″. h adds RT to it. The saturated values come from the fitted saturation line in `solve/saturation_fit.h`. Solving the full saturation problem would be too expensive for a starting guess. I use this only when `analytic` is set and the case is `quality_superheated`. The damped path and the other phases keep their current starts.

There are edge cases. The fit may not cover θ, and I return 0.9·δ″ then. The chord ratio may fall outside (0, 1] when the target is beyond saturation or the fit is off, and that also gives 0.9·δ″. The entropy formula always returns a positive value. It exceeds δ″ only if s < s″, which superheated vapour should not give, though this is unchecked. Calling `helm.update` changes `helm_`, but `iterate_isotherm` updates it again, so this should do no harm. Tests should cover superheated h, u and s on the analytic path at several temperatures, low density included, and check round-trip accuracy against the forward property. They should also cover a temperature outside the fit's range.